The code-page and clock overrides in the os layer carry a "ForTesting" suffix, as if they were test-only hooks. Fixing the system code page or the clock is a legitimate operation that should be callable by that plain name. The names should say what the functions do, not who is expected to call them.

Today systemCodePage() returns an override held in a function-local static optional, reached through codePageForTesting(). Only when that is empty does it fall back to the locale answer, which is computed once and cached. The setter setSystemCodePageForTesting() and its header comment frame this as "for tests only". The clock has the same pattern with setClockForTesting(). The behaviour is fine, but the naming ties it to tests. I'll rename the setters to setSystemCodePage and setClock. I'll rename the internal accessor to chosenCodePage. The header comment will say the setter fixes the answer instead of the locale, so tests can run both code pages in one process.

This is a rename only, so semantics stay identical. An empty clock function still restores the system clock. Every caller has to be updated: the fixtures' SetUp and TearDown, the parameterised code-page tests, and the clock tests. Any other callers of the old names still need a look. The existing tests already pin the behaviour down. The locale default stays Utf8 under LC_ALL=C.UTF-8, and the setter overrides it. An empty clock function brings the real clock back.